With terminal controls read, a log that goes through a pipe or to the terminal should come out the same as when it is converted through a file. Today the one-pass stream conversion drops every carriage return, so a CR inside a line never overwrites the line as it would on a terminal. Line ends must be handled the same way on both paths.

Today StreamConversion::run searches each read block for LFs. A whole line with no CRs is cleaned where it lies. Anything else goes through dropCrs into line_, which removes every CR. LineCleaning is built from the rule alone. With controls on, LineCleaning is meant to let a line's carriage returns act on it. It cannot do that if the stream path has already thrown them away. ConversionRun's normalise pass has the same CR-dropping logic, so I want both paths to use one LineEndNormaliser built with the controls setting. Then the two outputs cannot drift apart. The constructor takes controlsOn, defaulting to false, passes it to cleaning_, and keeps it for the normaliser. convertToStandardOutput has to forward it too.

Each read is normalised into normalised_ first. Afterwards a CR appears only before an LF, and the loop assumes every LF is preceded by one, so it slices the line at lf - 1. The text after the last LF is added to line_. A CR at the end of one read, with its LF in the next, is probably held back by the normaliser, and finish() ends the run. Tests should pin down a CR LF split across reads, a trailing partial line, and bare CRs with controls on and off. They should also check that stream output equals ConversionRun output.